The test helper that gives each test its own current-user registry hive only works on Linux. It points XDG_CONFIG_HOME at a temporary folder and writes lumivane/user.reg there, which means nothing on Windows. That leaves the registry-reading tests with no way to run in the Windows build, which executes under Wine. They need a Windows version of the helper that keeps the same interface. It should load the same .reg bytes into the user's real registry, the way a user would import a file, and clean up the program's key before and after each test.

Today ScopedUserHive saves XDG_CONFIG_HOME and points it at a fresh temporary folder. write puts the hive file lumivane/user.reg inside that folder, and the destructor restores the old variable. On Windows the program reads HKEY_CURRENT_USER, so redirecting a config folder does nothing. The test needs the real registry to hold the keys. The reg_file helper already produces a "Windows Registry Editor Version 5.00" file with CRLF line ends, which is exactly what regedit imports.

Under _WIN32 I plan a second ScopedUserHive with the same write(std::string_view) interface, so the tests stay unchanged. Its write creates a temporary folder with make_temp_folder from test_environment.hpp and writes the bytes in binary to user.reg there. It then runs "regedit /s" on that file through os::win32::run_child_process and removes the folder whether or not the import succeeded. Last, it asserts that the run succeeded and that regedit exited with 0, putting the error text or standard error in the failure message.

I import through regedit rather than parsing the file and calling RegSetValueEx myself. That tests the actual user scenario, and it avoids a second .reg parser in test code that could share the product's mistakes. Because this is the shared user registry and not a private folder, isolation comes from RegDeleteTreeW on Software\Lumivane\Desktop in both the constructor and the destructor. That covers leftovers from a crashed earlier test as well as our own writes. The deletion result is ignored, since a missing key is fine. The assertions inside write sit in a void function, so ASSERT's early return works. The Linux class moves under #else unchanged. The header needs windows.h and child_process.hpp only on Windows. The registry tests should show that values written with reg_file can be read back, and that no key survives between tests.